Across the sources, include blocks are not in sorted order and the wrapping of long declarations and expressions is uneven. Some lines run long and others break early. The code should follow one consistent layout, so that reading and reviewing stays easy and formatting churn stops showing up in unrelated edits.

In this header the project includes list "plugin_api/mbapi_helpers.h" ahead of "app/engine/regional_dates.h", which breaks alphabetical order. The BarTableModel constructor also wraps its defaulted parameters oddly: the first line carries two long defaults, RegionalDates::FromSystem() and QLocale::system(), and the parent pointer ends up alone on the next line. Other files have the same kind of drift, for example mixed app/base/plugin_api ordering and continuation lines indented to different depths. This points to layout by hand rather than a single formatter style.

The fix is purely mechanical. I sort each include group and rewrap to the column limit, breaking after the first parameter here so the remaining two fit on the continuation line. No signatures, defaults or behaviour change, so callers of BarTableModel are unaffected. I still need to check that reordering headers hides no order dependency. The forward declaration of SplitParams stays where it is. The check is a clean build with the existing test suite still passing.